The skinned message box only answers a button's underlined letter when Alt is held. A standard Windows message box also answers the bare letter: N for No, Y for Yes, R for Retry, O for OK, whichever button has the focus. Users who type N or Y today get nothing. The box should answer a plain or shifted letter that belongs to a visible button. It should ignore letters that no button has and letters typed with Control, so that Escape still gives Cancel afterwards.

In CSkinMessageBox the buttons are CSkinButton widgets with mnemonic captions. As far as I can tell, the only path from a letter to an answer is Qt's shortcut handling, which needs Alt. A bare key press goes to the focused button, which probably ignores it. The gap is therefore less about the dialog's own keyPressEvent and more about where the key lands. When a button has the focus, the dialog may never see the letter, so handling it only at the dialog level is not enough. I plan to catch the letter wherever it arrives inside the box, either through an event filter on the buttons or by having the buttons pass unhandled keys up, and resolve it there.

Matching has a few edges. Only visible buttons count, because the box probably keeps spare buttons hidden for the two-button types, and a hidden Cancel or Retry must not answer. Shift should still match, since Shift+N is still N. Control, and probably Alt and Meta, should not take this path: Alt already has its own route, and Control+N means something else. A letter no button owns must do nothing and leave the box open. Both Escape and the close box already give IDCANCEL whatever the buttons are, and that stays as it is.

The test should build a box for each type and send the key to the first visible CSkinButton, not to the box, because the focused-button case is the point. It should check the value returned from RunModal. Where the box stays open it presses Escape, so the ignored cases (X, Control+N) show up as IDCANCEL instead of hanging the modal loop. The accepted cases are N and Y for MB_YESNO, Shift+N, R for MB_RETRYCANCEL and O for MB_OKCANCEL.